Reading and packing a course is slower than it should be, and some of the time goes to overhead rather than work. Every drill object allocated or freed takes a lock on one process-wide pool, even though drills are almost always made and dropped on the same thread. Classifying a drill's data file name uses full Unicode case-insensitive comparisons, though the words it looks for are plain ASCII. Both should get cheaper. The pool's memory must still be reused, and sanitizer builds must keep using the heap. File-name classification should stay case-blind for ASCII letters.

Today `TEventLoader::operator new` and `operator delete` go through `Pool()`. That returns a `DrillPool` that is never destroyed and holds a `std::mutex` and a singly linked `FreeDrill` list. Each allocation of the right size locks the mutex. If the list is empty it carves a slab of `kDrillsPerSlab` objects and threads them onto the list, then pops one. Each delete locks the mutex and pushes the object back. So a course with many drills pays for a lock and an unlock per drill, in both directions, even with no contention at all. When `kPoolDrills` is false, or the size doesn't match, both paths fall back to the global operators, and that stays as it is.

I'll make the free list per thread: a `thread_local` head pointer, with no mutex and no `Pool()` function. Push and pop become two pointer moves. I'd rather do this than keep the shared pool with a cheaper lock or a lock-free stack. A spinlock still costs an atomic per drill, and a lock-free pop needs ABA care. A thread-local list needs neither, because a given list is only ever touched by its own thread. `<mutex>` is no longer needed.

The cost is that memory stops being shared across threads. A drill allocated on one thread and freed on another lands on the freeing thread's list, and the slab stays split across threads. That is still correct, because slabs are never returned and any slot has the right size and alignment; the existing `static_assert` keeps checking that. Slots left on the list of a thread that exits are no longer reachable. I still need to look at which threads actually load and drop courses, to be sure that stays small. The comment at the top should say the list belongs to the freeing thread.

In `DrillDataFileName`, the checks for a "FILE:" prefix, for "TXT", "INT" or "EX" after a dot, and for the name "none" all use `Qt::CaseInsensitive`. That folds case in full Unicode terms, which is more work than the words need. It can also, probably, match non-ASCII characters whose case fold is an ASCII letter. I'll add a small local prefix test that lowercases only 'A' to 'Z' and compares against a lowercase `QLatin1String`. For "none" I'll require size 4 plus that prefix, which matches the old whole-string compare. The prefix test has to return false when the view is shorter than the word, or indexing runs past the end. This matters for names ending in a dot, and for "EX" with a one-character rest.

Alongside this, `TDrillList::Pack` will decide up front whether every line is Latin-1, and only then build the narrow buffer. That avoids allocating and filling a byte array it then throws away for wide courses. It is separate work, but it belongs to the same effort.

Tests should pin down the following for file names. Mixed-case "File:x.Txt" is still accepted. "x.ex" and "x.INTRO" are accepted. "None" and "NONE" still give an empty result, while "nonex.txt" is kept. A name with a colon after the prefix is rejected. A trailing "." or ".e" does not overrun. A non-ASCII letter that only folds to an ASCII one is no longer treated as that letter. For the pool, a test can create and destroy drills on two threads, including freeing on a thread other than the allocating one. It should then check that objects are reused on the same thread, and it can run under a sanitizer build, where the pool is off.